When the tests run under a sanitized build, the processes launched through Open MPI get flagged by the leak checker. Open MPI holds memory until process exit, in libraries already unloaded by then, so these reports are noise that hides real failures. Leak noise from these spawned runs should stop, while memory errors and undefined behaviour are still caught.

Right now `start` exports the two OMPI_ALLOW_RUN_AS_ROOT variables, then calls posix_spawn on the given argv inside the scratch directory. The child inherits our environment, so in a sanitized build the child's AddressSanitizer runs its leak check at exit. Open MPI keeps allocations alive until the end of the process, inside libraries that are unloaded by the time the check runs. Its leaks cannot be told apart from real ones, so suppression files probably won't help. The plan is to turn off leak detection only, keep every other sanitizer check, and do it only when KEL_SANITIZED is set.

I append ":detect_leaks=0" to any ASAN_OPTIONS already present rather than overwriting it, so options the developer set still apply. An unset variable counts as empty. `start` can run many times, so I guard the setenv with a function-local static. Without the guard the suffix would be appended again on every call. The environment change also affects the test process itself. That is probably harmless, since the leak check reads its options at startup. A test should show that a sanitized run of an MPI launch completes without a leak report.